A library whose lock file names a dead owner can still refuse to open, claiming another process holds it. This happens in two cases. After a crash and a restart, the recorded PID may have been handed to an unrelated process. Or the owner was killed but its parent has not reaped it yet, so it lingers as a zombie. In both cases the user is stuck behind "このライブラリは別のプロセス (PID …) が開いています…" until they delete the file by hand. The library should be taken over in these cases. A genuine live owner must still cause a refusal.

Today, when nobody holds a flock on the lock file, the decision rests on `names_other_running_process`. It reads the PID from the file, ignores our own, and asks whether that process is running. I expect "running" means `kill(pid, 0)` succeeds. That test cannot tell two situations apart. First, a PID reused by a new process after a crash and a restart looks exactly like the old owner. Second, a killed owner that has not been reaped still answers `kill(pid, 0)`, because a zombie keeps its table entry. Either way the library is refused with a message that names a process which does not hold it.

The fix belongs in the lock code, not in this test file. I will read the named process's `/proc/<pid>/stat`: field 3 gives the state and field 22 gives the start time in ticks after boot. Combined with `btime` from `/proc/stat`, that gives an absolute start time. A process can own an unlocked file only if three things hold: it is running, it is not a zombie, and it started before the file's last write. The boot time is whole seconds and the clock can move, so a start a little after the file's mtime still has to count as "before". I am considering a small slack of a couple of seconds for that. When `/proc` gives no answer, I think the safer course is to keep treating the process as a possible owner. Checking the file time against the process start is simpler than any scheme that writes more into the lock file, and it fits files that older builds have already written.

In the tests, the fork-and-pipe code in `SecondProcessIsRefusedAndADeadOwnerIsTakenOver` starts a child that opens the library and signals readiness. The new zombie case needs the same child, so I am moving it into a helper, `fork_library_holder`. The helper returns -1 when the pipe or the open fails. It also closes the write end in the parent before reading. That way a child that dies without writing produces EOF instead of a hang, and the old test no longer has to close both ends at the end.

The new test covers both takeovers, and it checks the refusal as well, so a loosened check cannot pass. It forks a sleeper and writes its PID into `.lock` right away. The file is then newer than the sleeper's start, so acquire must refuse, and the message must name that PID exactly. Next it moves the file's mtime an hour back with `utimensat`, using `UTIME_OMIT` for the access time. Now the sleeper started after the write, so the lock is taken over and the file holds our own PID. Those calls need `<ctime>` and `<fcntl.h>`.

For the zombie case, a holder opens a real library, and a second `open_library` is refused with its PID. After killing the holder, `waitid` with `WEXITED | WNOWAIT` waits for the exit without reaping. I will assert that `kill(owner, 0)` still returns 0, which proves the test really faces a zombie and not a vanished PID. The file must still name the owner at that point. Then the open must succeed and rewrite the file with our PID, and only after that is the zombie reaped.

One edge case to watch: the sleeper must be killed and reaped before the zombie part begins, so it leaves no stray child behind. The mtime check should rely on the lock file's own descriptor, not a path lookup, so it reads the file that was actually opened.